The patch folder's source manifest is to spell file names in UTF-8, but the tool's own texts are 8-bit, in the system's ANSI code page. The platform cannot yet turn such text into UTF-8. It must do that the same way on the fake and on Windows, for English (US) and for Japanese users. Text that is not valid in the code page must be reported as a failure, not passed on garbled.

Today the Process contract pins down how characters are counted in ANSI text through charLength. Nothing says how that text becomes UTF-8, which is how the sha256sum-style manifest names its sources. I am adding a conversion to Process: the Win32 side uses CP_ACP through wide characters with MB_ERR_INVALID_CHARS, the fake uses iconv from CP932 or CP1252 as its codePage says, and POSIX passes the text through. The contract test has to show that these agree. Empty text gives empty text, and a plain ASCII path with backslashes and a space comes back unchanged.

The code-page cases depend on the user's UI language. For 1041 (code page 932) I check that a Shift-JIS name converts to its Japanese UTF-8 form. I also check that a lead byte with no trail byte after it gives nullopt, since that is the edge case charLength already treats specially. Otherwise I assert 1033 and check that the 1252 byte 0xE9 becomes the two-byte UTF-8 é. Under Wine the Japanese run is selected through LC_ALL. So when the world is real and LC_ALL starts with ja_JP, I assert the language really is 1041. Without that, a misconfigured prefix would quietly run the English branch a second time and look like a pass.